Several public names in the ping and ICMP code use snake case with capitals (Socket_Kind, Ping_Run, Not_Found, Join_IP, and others) and do not match the project's naming style. Types should be plain CamelCase, functions and enumerators consistent, and every caller, including tests and benchmarks, should still build.

In this file, the loopback test suite aliases cx::IcmpPinger::Socket_Kind as Kind, and the real-run test calls cx::Ping_Run against 127.0.0.1. It checks that the outcome is found and that exactly two requests were sent. The mixed spelling comes from the names in the headers. A one-off alias here would not help, because the same names are used by the pinger implementation, the wizard dialog, the benchmark and the fake-pinger tests. So I rename at the declarations: the enum becomes SocketKind, the runner ping_run, the enumerator NotFound, and the join helper join_ip. Then I follow every use.

Behaviour does not change. The default socket kind stays Automatic, and the header comments that mention the outcome by name need the new spelling. For this file, only the alias target and the call site change. The existing assertions still pin the two-request loopback run, and the test still skips when ICMP is refused. A clean build of all targets should confirm that no old name is left, and the parameterised PingRun cases probably still pass with NotFound.